The view tests are cluttered. Every helper from our test-support namespace is written out in full or pulled in one name at a time. The no-cursor charset picture is built by hand even though a helper already draws the same grid. Long canvas variable names force simple calls to wrap over several lines. The map-lettering helper also does setup work it does not need. I want this file to read as plainly as the other test files being tidied in the same way. The tests must check exactly what they check today, with no loss of coverage.

Today the file imports only `Same` from the test-support namespace with a using-declaration. Everything else is spelled out in full: `testing::DrawCells`, `testing::CharsetOf` and `testing::Pattern`. The neighbouring test files are moving to a single `using namespace testing;` inside `pixlore`'s anonymous namespace, and I want this one to match. Inside `namespace pixlore`, the name `testing` should resolve to our own helper namespace rather than gtest's, because the existing `testing::Same` already relies on that. Still, I should compile and check that no unqualified name like `Pattern` or `DrawCells` becomes ambiguous with something gtest exposes.

`CharsetCanvas` builds the charset grid and then paints the cursor's checkerboard on the current cell, the pixels where dx + dy is odd. `PictureCursorHoverAndDrag` needs the same grid without any cursor, so it repeats the `DrawCells` call with the same index lambda. That duplication is needless. I could write a second helper, but it is simpler to give `current` a default of -1 meaning "no cursor". I fold `current >= 0` into the loop condition so the loop does nothing in that case. The baseline image `plain` then becomes `CharsetCanvas(charset)`, and the first `ASSERT_TRUE(Same(picture, plain))` still compares `RenderCharsetImage` against a cursor-free grid built the same way as before. The edge case to watch is cell 0. Callers that pass 0 explicitly must still get a cursor, which is why the guard is `>= 0` and not a truthiness check. I need to confirm that no caller passes a negative value expecting something else.

In `DrawWhatFullRedrawsDrawAndReportIt`, the names `mapCanvas` and `charsetCanvas` make the `present(...update(...))` lines wrap awkwardly. I rename them to `mapped` and `grid`, which are short but still distinct from `glyph`. With that, the charset `present`/`showFrame` call fits on one line. The map one still wraps, but more tidily. This is purely a rename, so every use must change together: the `FillRect` and `markStale` on step k == 9, the full renders, `DrawCharsetFrame`, `renderPicture` and both `present` calls. The test logic, including the `ASSERT_EQ(picture, fullPicture)` check, stays untouched.

`Lettered` calls `InitCharMap` and then overwrites every one of the `kColumns * kRows` cells and calls `SetMapSize`. The init is probably redundant, and another file drops a similar call in its fuzz check. Still, I need to look at what `InitCharMap` sets beyond cells and size, and at what a default-constructed `CharMap` holds. If it sets any other field the lettered tests depend on, the call has to stay. The Export test elsewhere keeps its `InitCharMap`, so I should not assume the call is always redundant.

Nothing outside the test files should need to change for this. The shared `DrawCells`, `CharsetOf`, `Pattern` and `Same` helpers keep their signatures. The other `testing::` uses in this file that are not in the parts I am editing should also lose their prefix so the file is consistent. Leaving a few qualified is harmless, though.

As for what pins it down, the existing tests themselves are the check. `PictureCursorHoverAndDrag` must still pass its first assertion with the default-argument canvas and its later ones with explicit cursors. `CellsAndHover` and the 600-step display test must behave identically after the rename. The lettered-map tests passing without the init will confirm that removal. If any of them changes outcome, the cleanup has altered meaning and needs reverting at that spot.